When a spreadsheet passes an uninitialised (Empty) variable by reference to one of the calculation routines, and the routine only reads that argument, the variable comes back still Empty. The runtime being matched leaves such a variable holding the parameter's declared type, for example an output like C_max arriving as a Double. Callers that test the type or value afterwards see the wrong result, so this should match.

After the routine runs, CallMethod goes over the frame arguments and writes each by-reference value back to the caller's VARIANT. It skips any parameter whose value equals what was given, so a routine that never assigns an output leaves the caller's variable untouched. That is wrong when the variable started Empty. The runtime coerces a by-reference argument to the declared type on entry, so the caller ends up with a typed value even if the routine never wrote to it. The comparison values[i] == given[i] probably can't tell Empty apart from the coerced default, which is why the skip fires.

I'll keep the skip and add one exception. If the incoming argument is a VT_BYREF|VT_VARIANT whose referenced variant is VT_EMPTY, it still goes through WriteBack with the declared type. A small helper in an anonymous namespace does the check, and a null reference counts as not Empty. I'd rather not always write back, because unchanged typed variables should keep their exact representation. A test should call a routine that only reads a by-reference Double output (for example one of the circular-section routines now being bound) with an Empty variable and expect a VT_R8. A second case should confirm that a non-Empty variable that goes in unchanged keeps its original type.